The production-control page of the statistics window holds its gauge values (references, tolerances and measured rows) in thousandths of a length unit, but it ignores the units choice. Switching between µm and mil leaves old numbers in the wrong unit, mixed with new readings. Files also do not say which unit they were saved in. The page should always show and store values in the current unit, converting when the choice changes. Saved files should carry their unit, and older files without one should still load.

Today SetLanguage calls followReliefUnit, so the relief page follows the units choice. The production-control grid has nothing like it. Its columns 6 to 13 stay in whatever unit they were typed or loaded in. PCRef and PCTol keep parsing those cells, and the INI keys for the references keep them in the old unit. I will add followPCUnit, mirroring the relief one. It takes ReliefUnitsOf(FrmMain->Units) as the target and remembers the held unit in pcUnit_, which starts at -1 and adopts the current choice the first time.

When the unit differs, followPCUnit runs the grid through GridTable and ConvertPCUnit and writes back only columns 6 to 13. It then reparses rows 0 and 1 into PCRef and PCTol. It rewrites the INI reference and tolerance keys only when no PC file is loaded (PCGridFname empty), since loaded files should not overwrite the stored defaults. Last it recalculates through CalcbtnClick.

I call it from SetLanguage, before saving (which writes "µm" or "mil" into column 14, row 1), after loading (PCUnitOf falls back to the shown unit, then the marker cell is cleared), and before adding a measurement.

A test should toggle the unit and check the conversion: rows come back as whole numbers, references and tolerances get up to three decimals, and non-numeric text is left alone. It should also save and reload a file in the other unit, and load an old file that has no marker.